The regressor's Python binding reaches the boosting core through a binding-local engine layer. That layer re-wraps core calls and turns their bare-text errors into Python exceptions with its own helpers. The core prediction and fit entry points now return structured core errors, and the estimator-level fit (backend resolution plus the linear-leaf column check) lives in the core. The regressor binding should call the core directly, and every refusal should pass through the one shared core-error-to-Python mapping. From Python, results and exception types must stay as they are.

Right now the regressor state flattens its model with `engine::flatten`. Fitting goes through `engine::fit_regressor`, and predictions go through `engine::predict_regressor`, `engine::predict_flat`, `engine::predict_regressor_arrays`, `engine::additive_components` and `engine::additive_components_arrays`. The sparse-set check goes through `engine::requires_sparse_sets`. Errors arrive in two forms. Engine results are lifted by `as_core` from a string error into a core error. Other refusals are turned into Python errors by `invalid_input`, a helper in the common header that builds a ValueError prefixed "invalid input: ". That helper covers the feature-count mismatch in `prediction_matrix` and the failures of `contribution_base_value` and `tree_shap_ensemble_value`.

The core has moved on. Its regressor functions now return `CoreResult`, and its internal `fail` produces an invalid-input `CoreError` instead of text. The regressor header now declares a `fit_regressor` overload that takes the training config and a backend string. That overload does backend resolution and the linear-leaf column check itself, which is what the engine fit was there for. With that, the engine layer no longer adds anything for the regressor. The common header is also dropping `invalid_input` and `text_error`, so every call site that used them has to switch to `core_error_to_py`.

The code points to one alternative: keep the engine header and just retype it. That would leave a second set of names (`additive_components` next to `predict_regressor_additive`, `requires_sparse_sets` next to `model_requires_sparse_sets`) with nothing behind them. I'd rather include `boosting/booster/regressor.hpp` and call `flatten_tree_ensemble`, `fit_regressor`, `predict_regressor`, `predict_flat`, `predict_regressor_arrays`, `predict_regressor_additive`, `predict_regressor_additive_arrays` and `model_requires_sparse_sets` directly. `PredictionArrays` is the core struct, so `prediction_arrays` fills it unchanged. `as_core` stays, now applied to results that already carry the core error. That keeps the pooled lambdas the same shape while the other class files migrate.

Feature-count mismatch is the case to handle carefully. It is raised in the binding, not in the core, so I build `boosting::CoreError::invalid_input` with the same formatted text and hand it to `core_error_to_py`. That way it goes through the same mapping as core-side refusals. The contribution base value and tree-SHAP paths get the same treatment. Their error types presumably became `CoreError` as well, which needs a quick check. "Not fitted" stays a `runtime_error`. The choice between the flat path and the array path still depends on `s.flat` existing and the model not needing sparse sets. I expect `core_error_to_py` to keep invalid-input refusals as ValueError, but I need to look at what message prefix it produces so the text users see doesn't drift.

Other work follows from this. The common header now includes `boosting/booster/models.hpp` in place of the engine header. The classifier and ranker bindings probably still use the engine header or the removed helpers, and they need a look before the engine header can go. `as_core` now takes core results, so any caller still passing a string-error result will fail to compile. That is useful for finding what's left.

Tests should pin down the following. A column-count mismatch raises ValueError with the "X has N features, but model expects M" text. A model with list-valued sparse splits predicted without sparse_sets raises the sparse-sets message. A regressor fitted with an out-of-range linear-leaf column is refused at fit rather than quietly falling back to constant leaves. Flat and array predictions agree. `requires_sparse_sets` reports correctly both before and after fitting.